The nested descriptor struct that configures a channel-switch user-button handler has a vague name, SSpec. The constructor parameters that take it are named spec. Neither says what the struct describes. It carries the drawer's name, the SEL-key caption, channel and bus groups, a kind mask and an optional formatter. I'd like the type and its parameters renamed so they clearly read as describing the switch. Nothing about how it behaves should change.

Today CUIUserBtnHandlerChSw takes a const SSpec& in its explicit constructor. It reads name, caption, channelGroup, busGroup, kindMask and formatter from it. The formatter is applied only when it is non-null, and otherwise the handler falls back to OFF/ON. The two subclasses, CUIUserBtnHndlChPreamp and CUIUserBtnHndlChParam, take the same struct and forward it to the base. "Spec" says little at call sites. The struct really describes one switch: what to show for it and which lock groups it uses. So I'm renaming it to SSwitchDesc and the parameter to desc.

This stays a pure rename. I'm keeping the struct's fields, their order and the constructor's logic exactly as they are. That means the member initialisers for m_lock and m_caption, the SetCaption/SetFormatter/SetKindMask/SetTarget calls, and the null check on formatter. I'm not adding a type alias for the old name. Keeping both names would leave the vague one in circulation. The struct is nested in the class, so users outside probably write CUIUserBtnHandlerChSw::SSpec only where they build handler descriptors.

Besides the header, the base constructor definition in the implementation file has to change: signature and every spec. access. Any other place that spells out CUIUserBtnHandlerChSw::SSpec also needs updating. That includes tables of descriptors and other subclasses, and those still need a search. Aggregate initialisation with braces keeps working unchanged because the members are the same. No behaviour test is needed beyond a full build. Existing tests that construct these handlers should still pass, and their captions, formatters and kind masks should come out the same.